When a sheet with a title above its header is imported, the roster's own read warnings, such as a gender that is not “男” or “女”, give row numbers counted from the header. The import's own warnings use the spreadsheet's numbering. The roster warnings should name the sheet's actual rows as well, so users can find the cell.

Today ReadWarningDetails lists the import warnings, which already carry the sheet's row numbers (for example "第 6 行 语文：缺考"). It then appends SummaryWarningDetails(*FSummary). The summary counts the header as row 1, so on a sheet whose header sits below a title, its rows are off. The fix is to have ImportTable record each student's sheet row while reading. That happens only for a single sheet: merged sheets and "as is" tables leave the list empty. TForm1 keeps that list next to importWarnings_. When the table is still the imported one, ReadWarningDetails remaps a copy of the summary's warning rows. Summary row r becomes the recorded row at index r−2, with the bounds checked.

I remap only at display time and don't change the summary itself. That keeps the counting logic alone, and edited tables, whose table pointer differs, fall back to plain numbering. The test should check that the gender warning for the school-title sheet says “第 9 行” and that the button's summary text stays unchanged.